When someone edits the crash-report screenshot in an external editor and the editor leaves behind a file that is not a readable image, the screenshot page should not lose the picture. The screenshot the exception already holds must stay exactly as it was, even if the user then cancels the page. Separately, running an exception's assistant and keeping what the user entered currently takes several manual steps that callers can easily get wrong. There should be one way to run a named assistant for an exception that also stores its output.

The screenshot page lets the user click the image to open it in an external editor. It writes the current bitmap to a file and then picks up whatever the editor leaves there. The unread case is the one I need to cover. If the editor writes a file that is not an image, such as a script that echoes "broken" into its argument, the resulting bitmap is probably empty or invalid. It must never reach SetScreenshot. My rule is that a failed read leaves the exception's screenshot untouched. I should confirm how the page notices the file changing, whether through a watcher or when the editor exits. The test cancels while the editor is still sleeping, so the guard probably has to sit in the reload path that runs when the file changes.

For the test, the editor script records that it started, writes junk to the file and sleeps. The test clicks ScrShotImg, waits up to 5000 ms for one editor start, waits 800 ms so the junk write can be noticed, and then clicks CancelBtn. It then checks that pixel (5, 5) of the exception's screenshot is still 0x0000FF, the original blue. This pins the behaviour while the editor is still running, not only after it exits.

The second need is driving an assistant from an exception. Right now a caller has to call GetAssistant, check for null, call ShowModal, and then remember to call StoreAssistantOutput. Forgetting that last step silently drops the contact details. I want a free function, RunAssistant(exception, name), that runs the assistant and stores its output, and returns the assistant so its ModalResult can be checked. I prefer this to a member on the exception. It keeps exceptions unaware of modal UI, and it fits next to the existing SetAssistantBridge / RunAssistantHere split. SecondAssistantOfAnExceptionOpensFilled should use it. That test already expects GetMailFrom to be "Pat <pat@example.org>" after the first run, and the second GetAssistant to open filled. RunAssistant has to store the output only in a way that keeps both of those true. I still need to decide whether it stores output when the assistant returns something other than NVResultContinue.

The test-only FakeException, which records the screenshot, the attach flag and the optional mailFrom, is useful beyond this file. Tests for RunAssistant will probably want the same recorder. So I'll move it into a shared RecordingAssistantException header with the same members, and have the AssistantForms fixture hold one of those. The existing tests keep reading exception.attach and exception.screenshot without change.

One edge case remains: a read that succeeds after an earlier failed one should still replace the screenshot. The guard must only skip the failed read, not disable reloads for the rest of the page.